Closing the setup assistant or the Mac test window does not stop the audio checks they started. The virtual-circuit test and the Mac microphone and speaker check run to the end on their own timing, with no way to interrupt them. A check can keep holding the devices, and possibly the Mac's default input and output, after its window is gone. It can also report into a model that is being torn down. Closing either window should cancel whatever check it started. Quitting the app should end any running check cleanly. While any audio check is running, starting a call or another configuration should be refused.

Today the model keeps a ProbeTiming taken from the Platform. It builds an AudioRouteProbe on the stack inside runNativeAudioPreparation and calls its blocking run. verifyMacAudio also works straight through and throws AppError. The "busy with audio" guards are written out by hand in each place. validate checks m_preparingAudio, m_testingMicrophone and m_observingRelay. The install and prepare entry points also list m_macPreparing. Nothing owns a running check, so there is nothing to cancel, and the window close flags (showSetupAssistant, macAssistantOpen) are plain published booleans with no side effects.

The fix is to make the probes long-lived members the model owns. The constructor builds m_routeProbe and m_macProbe as AudioRouteProbe, and m_microphoneProbe as MicrophoneProbe, from m_hardware, m_scheduler and (for the route probes) m_clock. They step through the scheduler and call back only from a run that was not cancelled. With that in place, ProbeTiming leaves both Platform and the initializer list. Tests will probably step the simulated Mac through the scheduler and clock instead. I considered keeping the stack probe and adding a cancel flag, but a stack object cannot outlive the call, and cancellation needs an object that persists between steps.

The destructor needs care. Besides m_macSettle, it must cancel all three probes right after the other scheduled waits and before the members start going. Otherwise a pending step could report into a half-destroyed model. The busy check in validate should become one audioCheckRunning() helper so every entry point agrees on what counts. The elsewhere, install, prepare and configureAll use the same helper. Note that validate still throws the same "Patientez" message.

Other pieces have to follow. verifyMacAudio takes a completion callback, and configureAfterAudio splits into finishConfiguration. cancelConfiguration stops the configure wait, the route probe and the Mac check. The two window flags get real setters that cancel on close. Tests should pin down a few things. Closing the assistant mid-probe leaves no callback firing and resets the configuration state. Closing the Mac test window stops its check. Destroying the model during a probe does not crash. validate refuses while any probe is running.